The Qt dialog and the headless test double disagree on several window-seam rules. On Qt, a multi-line edit cuts text set from code to the character limit, and a refused keystroke still notifies the window. Controls also cannot be disabled or report their limit. Window classes are tested headless but run on Qt, so both backends must behave the same.

Today QtDialog::setText truncates a multi-line edit's bytes to charLimit, and onMultiLineEdited cuts any over-long content back to the first charLimit characters, puts the caret at the end and always notifies onTextChanged. The seam contract now says a longer text set from code is shown whole, may shrink but never grow, and a keystroke refused whole changes nothing. So I keep a per-control `accepted` QString beside `raw` and `shown`. The allowance is the larger of the limit and the accepted size. The surplus is removed just before the caret, not at the end, because it is the tail of what was just typed or pasted. Notification fires only when the content differs from `accepted`.

setText must seed `accepted`. Button and label text should stop at a zero byte. The line edit's maxLength should not fall below its current text. I also add overrides for charLimit, setEnabled and isEnabled. The `using` declarations keep QDialog's own setEnabled and isEnabled visible alongside them. A typed seam test run on both rigs should pin truncation, caret placement, the count of notifications and disabled input.